Strict UTF-8 decoding is written twice. The validator keeps a private length check, and the UTF-16 conversion carries its own full copy of the same overlong, surrogate and range rules. Callers that need the decoded code point cannot reuse the validator's logic, so the two copies can drift apart. I want one shared strict decoder that both paths use.

Right now `sequenceLength` sits in an anonymous namespace and only reports how long a valid sequence is. It returns 0 for overlong forms, surrogates, values above 0x10FFFF and truncated input. `DecodeUtf8`, in the UTF-16 conversion code, repeats all of that inline because it also needs the code point. I plan to turn the helper into a public function declared in the header. It will take an out-parameter for the code point and keep the same return contract: the length, or 0 when no valid sequence starts there. I prefer this to adding a second "decode" helper beside the length one, because that would just bring the duplication back.

The code point gets written only on success, so callers must check for 0 before using it. `IsValidUtf8` and `Utf8Length` switch over and simply ignore the value. In `Utf8Length`, an invalid byte still counts as one character. `DecodeUtf8` then needs only its surrogate-pair split. Tests should check that both paths accept and reject the same boundary inputs, such as overlong two-byte forms, U+D800, U+110000 and a truncated four-byte sequence, and that a four-byte character becomes the correct surrogate pair.